When another local user's program already holds the single-instance name, a new start still sends its message there, including deep links such as auth callbacks, and then quits as if the app were running. It should send nothing to a listener run by another user and start normally. `--quit` should not wait on such a listener either.

Right now `SingleInstance::send` connects to `serverName_`, writes the message and waits for the bytes to go out. A successful connect is treated as proof that our own instance is running. `listen` sets `QLocalServer::UserAccessOption`, which only limits who may connect to our server. It says nothing about who owns a server we connect to. Anyone who binds the name first, under any account, therefore gets our links and makes our start give up.

After connecting, I will check that the peer runs as the same user, probably through the socket's peer credentials, in `peerRunsAsThisUser`. If it does not, I log a line, abort the socket and return false. The caller then carries on as if no instance were running, and `--quit` probably takes the same path, so it stops waiting too.

In `listen` I will hold an `InstanceNameClaim` while listening and taking over a stale name, and return false when the claim is not held. That keeps two of our own starts from racing over the name.

The test needs root. It runs a real listener as nobody in a world-writable directory, then checks that the hand-over returns false, that `--quit` returns rather than waiting on it, and that the listener received zero bytes.